The preferences dialog shows all of its text in English only, even when a translation for the user's language is available. Its caption, group titles, checkbox and radio labels, button captions, hints and status messages (for example "preferences not saved" and the protocol-registration result) come straight from the English string constants. The same is true of the other dialogs, such as Add New Channel, Schedule and Channel Properties. Every user-visible string in the preferences dialog should be shown in the user's language, so the dialogs match the rest of a localised interface.

Today CPrefsDialog passes its kText… constants, which are plain const char pointers, straight to control<wxStaticText>, to the form_ check and radio helpers, to the local groupOf helper and to defaultButton. Nothing looks them up in a catalogue, so the dialog always shows the English source text. The same applies to the status lines: showStatus receives kTextPrefsNotSaved as it is, and onRegister formats kTextProtocolRegistered or kTextProtocolNotRegistered through fmt::sprintf with the scheme name and then converts the result with toWxText.

The fix is to send every user-visible string through the translation layer in foundation/translation.h. For strings that go directly into a widget I'll use uiText, which I expect returns a wxString that is ready to display. Some strings need further processing first. The proxy hint goes through toWxLabelText, and the protocol message is a printf format string. For those I'll call translate to get the translated text and then apply the existing conversion. This matters for the format case: the translated format has to go into fmt::sprintf, and the scheme name is substituted afterwards. I'm keeping both alternatives of the ternary inside the translate call, so whichever message is chosen is the one that gets looked up.

Once its callers pass wxStrings, groupOf needs to take a const wxString& instead of const char*. This matches the other dialogs, where labelled, pathChooser, actionRow, fieldLabel and the schedule's what and when lambdas change the same way. I prefer this to keeping char pointers and translating inside the helpers. With the helpers taking wxString, a caller can never pass an untranslated literal by accident and have it look correct. It also avoids the question of who owns a converted buffer. The dialog caption from kDlgPrefs.caption needs wrapping too, and so does the kTextClose button.

Some things stay untranslated on purpose. The placeholder "0 B" in sizeRow is overwritten later by the real size, so I'll leave it alone, although the size formatting probably deserves a look at some point. The "Feed Protocol" and "RSS Protocol" names passed to registerUrlProtocol go to the operating system's registration, not to this dialog's controls, so I won't touch them here. The name built from scheme plus ":" is a protocol identifier and must stay literal. I also need to check that showStatus accepts a wxString, and that the form_ helpers and dialog_cells::group already take wxString labels. Passing a wxString where a const char* is expected would still compile through wxString's implicit conversion, so the compiler will not catch every helper I miss.

Mnemonic ampersands in labels, such as "&Make visible" elsewhere, must survive translation. Catalogue entries have to keep them, because uiText should not strip them. If the lookup finds no entry, it should fall back to the English key, so an untranslated build behaves exactly as it does now.

For tests, I want to install a test catalogue that maps a few keys to distinct strings. Then I'll build the dialog and check that the caption, a group title, a check label and the Close button show the mapped text. I'll also trigger onRegister with a registrar that succeeds and one that fails, and check that the translated format comes out with "feed:" substituted. Finally, I'll confirm that with no catalogue installed the English text appears unchanged.